Fader and TwoValueFader each keep their own copy of the logic that turns a parameter change into a value tooltip, including the hand-off when the change arrives off the message thread. The two copies should become one shared piece, so the behaviour stays identical and any fix lands in both.

Today Fader::paramValueChanged does nothing if valueBubbleEnabled is false. On the message thread it clears tooltipPending and sets the tooltip from slider->getTextFromValue straight away. From any other thread it stores the value in the atomic pendingTooltipValue and sets tooltipPending. updateFromParam later exchanges the flag and applies the stored text on the message thread. TwoValueFader repeats this almost line for line, with its own pair of atomics. I want one member object, valueTooltip, built from the owning widget, to hold that state. It gets two calls: valueChanged(value, slider) from the listener and showPendingValue(slider) from the refresh.

The new helper has to keep the same rules. It should check the bubble-enabled flag first. It should drop a stale pending value when a change arrives on the message thread. It should apply only the latest value coming from another thread. Each widget's header drops its atomics and includes the new header. Where the enabled flag lives now, and how the helper sets the tooltip through the owner, still needs a look, since each widget overrides setTooltip. Tests should cover four things: an immediate update on the message thread, a deferred update shown on the next refresh, the last value winning when several arrive, and no tooltip while the bubble is disabled.